The edit window has no grep dialog command (30910) and no grep command (30911). A user cannot open the grep dialog prefilled from the selection, the word at the caret, or the last search key, and then run the grep. The grep dialog should keep its settings per document, shared by all panes of that document. The grep should reuse the current window when that makes sense.

Today CEditView already runs a grep through a function that takes the grep word and style options, but nothing in the view opens a grep dialog or runs a grep from one. The section for edit_view_grep_commands.cpp is empty. I need Command_GREP_DIALOG and Command_GREP. The dialog has to belong to the document, not to each pane, so that split panes share one dialog and its last entries. The view has no document-owned slot for it, so the first pane holds it in a shared_ptr, m_pcGrepDialog, and the other panes reach it through GrepDialog(). I forward-declare CGrepDialog in the header to avoid pulling in its header. The tray side gets its own grep dialog, owned by the resident process, which is a separate concern.

The key takes the selection first, then the word at the caret, and falls back to the newest search key. Command_GREP runs in this pane only when the document is already a grep result, or is unmodified and has no file. Otherwise it opens a new edit window. Tests should pin down that key order, the same-pane versus new-window decision, and that cancelling the dialog runs no grep.